If a run is stopped by a signal while it is writing edits back into a GeoPackage, the stop can land mid-transaction. SQLite's journal file is then left beside the user's file. A stop should not leave that kind of debris next to user data. The write-back should finish whole before the run exits.

GeoPackageEdit::writeBack opens the source with GDALDataset::Open in update mode and writes the rows back under an ErrorCollector. Nothing holds off a signal during that work. A stop that arrives while SQLite has a transaction open kills the process with the journal still on disk next to the GeoPackage. The shapefile path gets the same protection in this round: ShapefileEdit::commit holds a DeferredStops over the journal and the renames, and ShapefileEdit::begin registers its lock and edit folder through host::noteScratchPath so a stop removes them.

For the GeoPackage there is no scratch copy we own. SQLite creates its own journal, so noting a path for removal does not fit. Deleting SQLite's journal behind its back would be wrong anyway. Deferring stops for the whole of writeBack is the simpler fix. I create the guard first, before the dataset handle, so it is destroyed after the dataset is closed and any stop is honoured only once SQLite has finished. The failure paths through fail() throw, and they also unwind the guard cleanly. A test should send a stop during writeBack and check that no journal file remains beside the GeoPackage and that the file is intact.